Calls on the TLS engine interface can fail, and so can creating a client engine. The failure comes back as a result value, and today a caller can drop that result without the compiler saying anything. A dropped failure from handshake, encrypt, decrypt or make_tls_client hides a broken connection. The compiler should warn whenever one of these results is ignored.

In TlsEngine, handshake, encrypt and decrypt each return a core::Result, and the factory make_tls_client returns a core::Result holding a unique_ptr. The comments say a failure is final. Still, nothing stops a call like engine->encrypt(data); that throws the error away. I want the compiler to catch that, so I am marking these declarations [[nodiscard]]. I am not relying on the result type to carry the attribute. Putting it on each declaration keeps the intent next to the interface and does not force a change on every other user of core::Result. peer_chain stays as it is, and so do feed and the output accessor, since they return no error.

Marking the pure virtuals is not enough, because a call made directly on a concrete engine goes through the override. The OpenSSL and Schannel overrides need the same attribute, along with their internal helpers that return errors or statuses. It is probably worth doing the same for the other Result-returning APIs, such as the certificate check, the frame reader and the zip writer. Once the attribute is on, every existing call site that ignores a result will warn, and each one needs a look, since it may be a real missed error path. A test here is mostly the build itself: it should compile warning-free, with warnings treated as errors if the build allows it.